The conversion between Qt text and locale bytes is written out by hand in many places: path display, language choice, about box, settings transfer. Each site repeats toLocal8Bit/fromLocal8Bit with its own small differences. The conversion should be defined once and behave the same everywhere.

Right now pathForDisplay wraps the std::string in a QByteArray with an explicit size. It decodes it with QString::fromLocal8Bit and checks for a clean round trip by comparing toLocal8Bit against the raw array. If that fails, it builds an escaped form. pathBytes falls back to edit->text().toLocal8Bit().toStdString(). Other files have their own helpers for the same thing, such as local(), bytes(), fromBytes and toBytes. Some of them pass only c_str(), which stops at an embedded NUL. The round-trip test in pathForDisplay depends on the full length being kept, so it matters that both directions are exact.

I'm moving both directions into one shared header, desktop/LocalText.h, with fromLocalBytes and toLocalBytes. That way this file and the others call the same code. The round-trip check becomes a plain std::string comparison. The escape loop stays as it is. A test should pin down that a path that does not decode cleanly still comes back byte for byte from pathBytes. It should also check that an ordinary path shows up unchanged.